The platform layer and its neighbours declare helpers that nothing calls: guidText, coInitializeCount, wideLength, MixerStream::framesBuffered and MediaTypeValue::setFormat. This dead surface has to be read, kept compiling and held to its comments. Remove it so the headers list only what is used.

The header exposes guidText, which formats a GUID as "{XXXXXXXX-XXXX-...}" through snprintf into a 40-char buffer. It also exposes coInitializeCount, which reads the thread_local initializeCount, and wideLength, a null-tolerant length count over WCHAR text. MixerStream::framesBuffered takes the lock and divides the buffer size by kMixChannels. MediaTypeValue::setFormat replaces a media type's format block with one allocated from task memory. As far as I can tell none of these has a caller. Before deleting I'll search the whole project, tests included, to confirm that, since a test may probe coInitializeCount or framesBuffered.

I'm removing each declaration together with its definition, not leaving stubs, so that no reference compiles by accident. The rest stays as it is: coInitialize and coUninitialize keep their counting, and toWide, copyWide and matches are untouched. A clean build is the real check. No behaviour changes, so the existing tests should pass as they are. Any test that used the removed functions has to go or be rewritten against the remaining API.